When an HTTPS handshake fails without reporting any certificate errors, the message still says the server's certificate cannot be trusted. The usual cause is a server that does not speak TLS at all. The user should be told that the server does not speak TLS, with the socket's own error attached, so they are not sent chasing a certificate problem.

Today `certificateRefusedText` gathers the distinct `errorString()` of each `QSslError` under the heading "The certificate of <host> cannot be trusted !". When the list is empty it falls back to the socket error but keeps that same heading. An empty list after `SslHandshakeFailedError` means the handshake failed without any certificate being judged, which probably means the peer answered in plain HTTP or something else that is not TLS. Blaming the certificate is then wrong.

I check for an empty `errors` list first. In that case I return "The server <host> does not speak TLS (HTTPS) !" with the socket error text below it. Otherwise I keep the existing deduplicated certificate reasons. I rename the function to `tlsRefusedText` because it now covers more than certificates, and I update its caller in `HttpSlot::onError`. The probe side probably needs the same wording. A test should point an https URL at a plain-HTTP server and check for the "does not speak TLS" message rather than the certificate one.